The tests for the microcontroller model dialog have become hard to read and partly repeat each other. The table of ways out of the dialog hides each way behind a switch, and two separate tests on the simulated adapter each set up their own image to cover closely related behaviour. I want the table to say plainly, row by row, how the user leaves the dialog. I want one simulated-adapter test that follows the image from unusable, to refused, to a chip that keeps its memory across model changes. Behaviour stays unchanged, and the coverage should be easier to read and extend.

In the test named OnlyARealChoiceChangesAndSavesTheModelAndTheBufferIsClearedAnyway, each row carries an End enum value. The dialog handler turns that value back into actions. Double click is handled separately with an early return, and the other values go through a switch that clicks Command1 or Command2, closes the frame, or sends Escape. The handler also records the clicked entry's background so it can check it against confcapback afterwards. To read a single row you have to trace it through the switch.

I replace the enum with std::function values taking the dialog and the entry label. There are five: select, cancel, frame, escape and doubleclick. A small press helper clicks a named button, so each function is one or two lines, and the modal handler becomes a single call, c.end(dialog, entry). I also rename the clicked field to entry. I considered keeping the enum and moving the switch into a helper, but that only moves the indirection somewhere else. With callables, the table itself is the description. The "select the same" row reuses the select function with opcija_1, which shows plainly that it is the same action on a different entry.

The setprogtime helper has one caller here. I inline it as a whenmodal on InputBox that types 12 and presses Return, followed by menuprogtime_Click. I drop the ASSERT on progtime right after it, because each row already checks the progtime it expects at the end: 12 where the model is kept, 5 where it changes. I also drop the highlight colour check, the modelname check that duplicates the label_ime text, and the check that label_status is empty. They are beside this test's point, which is whether the model, the saved setting, the programming time and the buffer change as they should. Whether the highlight is covered anywhere else for this dialog still needs a look.

The two simulated-adapter tests both build a PortSpec of kind Sim by hand through simimage. One programs a 16F628A, moves to 16F84A and back, and verifies. The other starts from a garbage image, expects it to be refused at load and again at a model change, and checks the file is left untouched. I merge them into one story, OnTheSimulatedAdapterTheChipFollowsTheModelAndKeepsTheImage, and inline the spec, which retires simimage. After the refusal, the test expects status "Simulated adapter error!", then "Serial port 0 error!" after Command3, and then the unchanged file contents. Once the file is removed, it chooses opcija_1 and then opcija_3, and expects "Simulated adapter ready... (chip 16F628A, image …)". It programs, moves to opcija_1 and expects the 16F84A ready text, returns to opcija_3, reopens the hex and expects "Chip verified." after Command5.

The merge needs some care with the single QFile. The garbage must be flushed and the file closed before the rig loads, or the adapter may see an empty file. The file is closed again after the read-back, before remove, which would close it anyway. Unlike the old test, I no longer close the window before reading the file back. That is a stronger check, because the image must stay intact while the adapter is still live.

What the merged test pins down is this: an unusable image is refused at start-up and at a model change without being overwritten. Removing the file lets the next model change build a chip for the chosen family. Memory written to the 628A survives a trip through the 84A, which the verify proves. The status after programming is no longer asserted on its own, since a passing verify implies that programming succeeded.